When a side-by-side run encodes its picture in two parts and the source turns out shorter than its probe said, the second part gets no pictures at all. Today the run fails anyway, saying the second half could not be read, even though nothing was lost. That part also counts toward the run's reported position before it has produced anything. And when an encoder really fails, the run blames the join instead of the encoder. Such runs should finish cleanly, report position honestly, and give the encoder's own failure as the reason.

Right now the run's finish step takes whatever the stream join returns and uses it as the reason whenever it is non-empty, unless the run was abandoned. The join fails as soon as it cannot open the second half, provided the first half wrote something and the second was not dropped. But a second ffmpeg that got no picture writes at most the stream's header, so this failure is expected in that case. The join cannot tell by itself whether it matters. Only the encoder's picture count can. So I'll have the join keep that error to one side, and have its Finish take whether any continuing child gave pictures. In the run, that flag is true when some child has `continues >= 0` and `pictures != 0`. A real error from the join still takes precedence.

The reason also needs reordering. If `failed_` is set, an encoder failed, and the join's complaint is only a consequence of that. So the join error is used only when nothing failed, and otherwise `ErrorSummary(cause)` speaks.

`Counts` should require `child.pictures > 0` on top of the first part having ended alone, so that an empty second part does not move the position. That change has a knock-on effect. `DropUnbegunPart` skips children that count, so with the new `Counts` it would now drop a second part whose first part has ended but which has no pictures yet. That is wrong: the drop is meant only for a part still waiting for the first to end. I'll give that condition its own name, `Waiting`, and use it there.

Tests should cover three cases. First, a short source where the second part gives zero pictures should finish without error. Second, a failing encoder should be reported over the join error. Third, a stop after the first part has ended should not drop the second part.